The GUI code still carries leftover class names with a T prefix and odd suffixes, such as TDataForm, TMissingValuesDialog, TProcessIfDialog, TTransformDialog, TMainForm_DOROVE and TBkbox_Form. They are hard to read and do not match the rest of the codebase. Every GUI class, including the filter and transform dialog helpers, should be spelled the same way without the old prefixes and suffixes, with no change in behaviour.

This file holds the free functions that open the Missing Values, Process If and Transform dialogs, plus two helpers in an anonymous namespace. EditorFiltersChanged asks ExistingDataForm for the editor. If there is one, it refreshes the document if stale when the Process If filter is active, and then updates the status bar. EditorTableChanged forwards to TableChanged. All of these name the classes by their T-prefixed names. The classes themselves are being renamed project-wide: DataForm, MissingValuesDialog, ProcessIfDialog, TransformDialog, MainWindow, and ComputeVariablesForm for TBkbox_Form. So this file has to follow, or it won't compile.

I'll only swap type names. The control flow stays exactly as it is, including the null check on the editor and the tableChanged lambda on the transform dialog. I'm choosing a straight rename over compatibility typedefs so that no old names linger. The sibling dialog helpers, headers such as BkbPrompts becoming ComputePromptDialogs, and the GUI tests all need the same treatment. The existing filter dialog tests already drive these dialogs through OnModal and check cell colours. If they build and pass under the new names, that is enough to pin down that nothing changed.